The null backend has no display, and no event can ever reach it. Its pump does nothing and its wait always reports that nothing is pending. That means tests running on it cannot exercise any code path that depends on something arriving from the display, such as reports that lead the core to send messages. Tests should be able to hand the null backend events that then arrive through the normal pump, in order, one at a time. A report whose handling reenters the pump must not let the reports queued behind it jump ahead, which matches how the X backend behaves.

Right now `native_pump_events` is empty and `native_wait_events` returns false. The backend is fully inert, so any core logic driven by arriving display input goes untested under it. I want tests to be able to enqueue a callable "report" that the pump delivers, the way a display's events wait to be read. I'll declare an entry point, `null_arrive`, in a new header `null_backend.h` that tests include. It pushes onto a mutex-guarded deque, because a test may hand reports in from a thread other than the one pumping. Message boxes already wait on other threads here, so cross-thread use is realistic.

The pump pops one report at a time under the lock and runs it with the lock released. A report may itself call `null_arrive` or send messages, so holding the lock while it runs would deadlock or stall. Reentrancy is the subtle part. A report whose messages are sent can reenter the pump, and if the inner pump drained the queue, later reports would be delivered in the middle of an earlier one. A thread_local `t_pumping` flag makes a nested pump return immediately, so the outer loop keeps the order, as the X backend does. I'm choosing thread_local over a global flag so that a pump on another thread isn't blocked by this one. `native_wait_events` returns true only when reports are queued and this thread isn't already delivering one. Otherwise a wait loop inside a report would spin forever, with nothing able to arrive.

One thing I'm unsure about: if a report throws, `t_pumping` stays set. That probably needs a look, or a test convention that reports don't throw. A test should check FIFO order across several reports, that a report reentering the pump doesn't run its successors early, that wait reports false while delivering and after draining, and that reports handed in from another thread arrive.